Map images are cached as a .qtex file written beside the image, with the image's extension swapped. When the image sits in a folder that does not exist or in a system folder such as /usr/share/maps, the cache cannot be kept there, so every load decodes the full picture again. Images in a folder the user owns should keep their cache beside them. Images in other folders should get a cache in the user's cache folder. That cache must stay the same for a given image path and must differ between images that share a name.

Today textureCachePath splits the image path and joins drive, dir and name with ".qtex". The cache therefore always lands next to the image. Nothing checks whether that folder exists or whether the user should write there. For a map under /usr/share, or in a folder that has since gone away, writing the cache probably fails each time, and the next start pays for the decode again.

I will keep textureCachePath as the entry point, since the loader and its callers already use it. Its body will delegate to a placement function in a new texture_cache_place.h. Behind that function there are two parts. The first is the old extension swap, split out as textureCacheBeside. The second is folderTakesTextureCache, a predicate that accepts an existing folder the user can use and rejects missing folders and system folders like /usr/lib. When the predicate says no, the cache goes under the user's cache root, inside a halvex folder, named after the image with a 16-hex-digit hash of its full path. The hash keeps two town.jpg files in different folders apart. I am deliberately not just dropping the cache for such images, because those are the slow ones. The kCacheExtension constant leaves the loader, since the placement code now owns the naming.

The existing test fed in "/maps/area/town.sgi". With the folder check that path would now move to the cache folder, so the test has to change. The new test sets XDG_CACHE_HOME to a scratch folder and unsets it at the end. It checks that the beside-naming still handles dotted names and extensionless paths, and that a real scratch folder keeps the cache beside the image. For a missing folder and a /usr/share path it checks the prefix, the exact length, that the two results differ, and that the same input gives the same result again. What happens with no XDG_CACHE_HOME set, probably a fall back to the home cache folder, still needs a look.